When a whole-decoded PNG has to be resized to fit the context's size rules (non-power-of-two or over the maximum texture size), the loader copies the decoded pixels into a second buffer and then allocates a third for the result. Large images need much more memory than they should. If that allocation fails, the failure is not reported: it does not come back from pngBind as a 0 texture. The resize should take only the memory the fitted image needs. Running out of memory should make pngBind delete the texture and return 0.

Today UploadWhole takes the decoded PixelBuffer and, when the chosen TextureSize differs from the header size, builds a glpng::Image by copying every byte into its rgba vector. It resets the original buffer and calls ResizeBilinear, which allocates yet another vector. The peak is two full-size copies, then the copy plus the fitted image. Those vector allocations report failure by throwing, not by returning anything. UploadWhole returns void, so pngBind's `loaded` flag never reflects that branch, and a throw would have to leave through an extern "C" entry point.

I want the resize to read straight from the decoded buffer into one new buffer of exactly size.width × size.height × 4 bytes. I'll allocate it with AllocatePixels, which I expect to give an empty buffer on failure, and return false in that case. Then I move it into `pixels` so the original is freed before the mip chain is uploaded. To do this I replace the Image-based ResizeBilinear with a pointer-based ResizeBilinearInto that writes into caller-owned memory. That matches how HalveBoxInto already works. UploadWhole returns bool, and pngBind assigns it to `loaded`, so the existing cleanup path deletes the texture and returns 0. The same-size path is untouched apart from uploading `pixels.get()` directly.

The Image-based helpers ApplyColorKey, HalveBox and BuildMipChain are probably unused by now, so I'll drop them along with ResizeBilinear. Their callers and tests need a look. The GL header also moves to platform/gl.h. Tests should check that ResizeBilinearInto gives the same texels the old ResizeBilinear did, including for one-pixel and zero-size inputs. They should also check that a failed allocation of the fitted buffer makes pngBind return 0, and that an image already at the chosen size uploads unchanged.